Scanning a message base reads every message in full (header, subfields and body) before any mask is checked, even when the sender, recipient, subject or age alone already rule the message out of every DoList for the block. On large bases where most messages are untouched, this wastes a lot of I/O. Rejected messages should cost only a header read, and the scanned counts and matching results must stay exactly the same.

Today ScanMessages calls base.ReadMsg on each message in the walk, then counts it as scanned. For shared bases the count goes through the `counted` set, keyed on file plus message number. Only after that are the masks evaluated. Yet NormalMask::Compare checks from-name, to-name, subject and the 'g' age flag using only header fields. So if every group in every DoList has a mask whose name or age test fails, the full read was pointless. My plan is to take a cheap first look per block. HeaderLookFor(dir) decides once whether this pays off at all (None when some group tests none of these fields, or when tracing or dumping wants whole messages), and whether the date is needed. base.ReadHeader fills just those fields, and MayBeTaken says whether any group could still match.

The skip has to be conservative. If ReadHeader fails, or MayBeTaken returns true, I fall through to the usual ReadMsg path, so a bad header read never drops a message. A skipped message must still be counted as scanned, with the same dedup across blocks sharing a base. I'll pull that counting into a CountScanned helper so both paths use it. Each base still needs its own ReadHeader; Squish and JAM want a header-only read. Tests should pin down several things. A message rejected by names is counted once, even when several blocks walk a shared base. A message a mask could take is still read and processed. Age-only masks get the date. Traced runs still read everything.